When the last sentence is kept for reuse, its checksum is worked out again by scanning every field byte, even though the writer has just computed the whole sentence's checksum. The kept checksum should come from that work instead, with the same value, because this runs on every framed sentence.

Right now `TLastSentence::Keep` copies the fields from `FieldsStart` up to the trailer and then runs `XorOfBytes` over that copy to get `FXor`. But `TSentenceWriter::Close` has already computed the checksum over everything between '$' and '*', which is the talker, the kind and those same fields. XOR is associative and self-inverse, so the fields' XOR equals the full checksum XORed with the talker's and the kind's bytes. Those are short, while the fields can be long. So `Close` should pass its checksum to `Commit`, the sentence text should expose it as `LastChecksum()`, and `Keep` should take `Talker` so it can XOR the talker and `Key.Kind` back out. The caller in `TEpoch` must pass the same `Talker` it used for framing.

I still need to check that every path ending a sentence in `Out` goes through the new `Commit`, because otherwise `LastChecksum` would be stale. The early return for fields that do not fit leaves `FXor` unset, as it does today. A test should confirm that `FXor` equals `XorOfBytes` of the kept fields. It should also check that `AppendFor` with a different talker produces a valid checksum.